The default font dialog test in the main frame suite takes whatever font family the system lists first. On machines where that family has no bold or italic face, the dialog cannot show those styles and the test fails for reasons unrelated to the code under test. It should pick a family with both faces, and skip when none is installed.

Today DefaultFontDialogStoresTheColourAndKeepsTheWidth takes QFontDatabase::families().value(0) and only asserts that the name is non-empty. The first family is arbitrary and depends on the machine. If it lacks bold or italic faces, the dialog cannot present them, so the test's result depends on installed fonts rather than on the frame's behaviour. I'll walk the families instead, asking QFontDatabase::styles for each. I'll take the first one where some style name contains "Bold" and some contains "Italic" or "Oblique", since many families name their slanted face Oblique.

I'm matching on style names rather than building QFonts and checking what resolves. It's simpler, and style names are what the dialog lists anyway. If no family qualifies, the right outcome is GTEST_SKIP with a message, not a failure, since the environment can't exercise the dialog. The existing ASSERT_FALSE on the family name can stay and will simply always pass. I need std::any_of, so the file needs the algorithm header. The rest of the test, including the colour and width checks, stays as it is.